Fax page rendering today only handles plain text. Each page is opened, headed and closed in one step, and the "Page n of N" title counts only the current file. PDFs and images also need to become fax pages. A fax built from several input files should be numbered across the whole fax, not restart for each file.

Right now start_page does everything in one go. It names the page file, prints "Creating page n ... ", opens the file and starts the MH writer. Then it draws the top margin, the title band, the gap and the rule. finish_page writes four blank tail lines and ends the page. Imported pages (PDF, TIFF, PNG and the rest) will come from a raster and need the same open and close steps. They probably need the title head as its own step too, and they need to know how many scan lines it takes so the image can fit under it. So I split the work into open_page (which returns false on a write error), write_title_head, title_head_lines and close_page. start_page becomes open_page followed by write_title_head, and finish_page keeps the tail but leaves closing to close_page. Splitting it this way keeps the text path the same and avoids copying the open and close code into a second place.

For numbering, the title prints page_offset + page_no out of fax_total, and falls back to page_total when fax_total is 0, so a single file reads as before. I also rename tail_lines to page_tail_lines. Tests should check that a second file's pages show the offset and the total for the whole fax. They should also check that title_head_lines matches the lines write_title_head actually emits.